When the field selection changes in the condition list control, the data editor's type and its list of selectable values are looked up through two separate per-index helpers. This should read both from the single record stored for the selected field, so they cannot disagree.

Right now OnSelchangeFieldlist takes the current selection index of m_cbFieldList and calls GetFieldListItemType(nField) and then GetFieldListItemValueArray(nField). These are two independent lookups by index for what is really one field description. If either helper resolves the index differently, or one of them becomes stale, the editor could receive a type from one field and a value list from another. I want to fetch the CFieldItemData record for the selected entry once and pass its m_nType (cast to int for SetType) and its m_arrValues straight to m_pDataWnd. Binding a const reference keeps it free of copies.

The early return for a negative selection or missing editors stays in front of the lookup, so the record is only read for a valid index. The rest of the handler, including the special case for the last row when m_nCurItem is the final item, stays as it is. The remaining callers of the two old helpers still need a look. They could probably be moved to the same record access or dropped. A test should select fields of different types and check that the editor's type and its value list both match the chosen field.